On Windows the command-line tool handles text badly. Arguments that start with / are read as options, so an absolute path can be misparsed. Arguments with non-ASCII characters, such as a sim card directory with accented letters, arrive mangled. The --port help lists backends the build cannot open, such as ppdev on Windows. There is also no way to ask which version is installed and what system it runs on. Paths and text should work the same as on Linux. Help should list only the ports this build supports, and --version should report the program version and the system.

Right now main hands argc and argv straight to CLI11, both for the early check of the command word and for app.parse. On Windows those narrow arguments pass through the ANSI code page, so any character outside it is lost before the parser sees it. CLI11 also accepts /name as an option on Windows by default, which breaks absolute paths beginning with /. The --port help is one string literal that names the Linux backends and adds smport only under _WIN32. Windows users are therefore told to try ppdev, and the error message in the port factory does the same.

I'll build a UTF-8 vector of the arguments through a platform helper. I'll keep the strings alive in main and pass a vector of char* pointers into their data to both CommandWord and app.parse, so the two agree. I want one conversion point, not fixes in each command. A console object held for the whole of main probably sets the console to UTF-8 for output and restores it afterwards. I'll call allow_windows_style_options(false) on the app; the subcommands inherit it, so slash-paths mean paths everywhere. The help text and error list move into the port code as PortSpecHelp and PortSpecList, each chosen by the build, which keeps the two in step. A --version flag prints PENDRA_VERSION, falling back to "unknown" when the build does not define it, together with SystemDescription(). Downstream, the sim directory has to become a path through PathFromUtf8, and the Windows service calls switch to their W forms, because UTF-8 given to the A calls would be misread.

Tests should pin down several things. A path beginning with / must parse as a positional argument on Windows. Non-ASCII arguments must come through intact. The --port help and the unknown-port error must list only this build's specs. --version must print both lines and exit with success, since the parse-error handler maps an exit code of zero to kExitOk.